When a long backlog of readings drains quickly, the publisher saves its place only on a timer of at most every half second. If the process is killed between saves, a restart can republish a large stretch of readings that the broker had already acknowledged. That is wasteful and floods subscribers with duplicates. What is wanted is that after a kill, the readings the broker has already confirmed but that get sent again stay below one message's worth. The quiet, infrequent saving during ordinary one-message-per-scan traffic should stay as it is.

Today `onPublish` walks the acknowledged front of `inFlight`. It copies each message's last entries into `acknowledged`, lowers `backlog`, sets `placeDirty` and calls `shareState`. It never writes the place itself. That probably happens from a save path elsewhere that honours `placeSaveIntervalMs`. With `maxInFlight` at 16 and `samplesPerMessage` at 1000, a drain can confirm many thousands of samples inside that window. A kill -9 then leaves a place file that lags far behind what the broker already has. The saving policy is tuned for steady live traffic and ignores how much confirmed progress sits unsaved.

I don't want to shorten the interval or save after every acknowledgement. Either would make the disk busy during normal operation for no gain. Instead I'll keep a count, `unsavedAcknowledged`, of samples confirmed since the last write, and add each message's `front.count` to it in `onPublish`. Once anything has moved, `onPublish` calls `savePlace` and forces it when the count reaches `unsavedLimit`, set to one full message. That bounds what a kill can repeat to fewer than `samplesPerMessage` samples. The unforced call lets `savePlace` apply its usual rate limit, which I should confirm it does when `force` is false. Small steps still save at most every 500 ms.

The counter has to return to zero wherever the place's relation to the file resets. `savePlace` clears it next to `placeDirty` after `PlaceFile::write`. `clearRecording` clears it so a new recording does not start with a stale count. An unforced call that gets rate-limited must keep the count, so the next acknowledgement can still push it over the limit. I also reflow the `wantSend` expression and the `released.wait_for` predicate, which is only formatting.

The test should start a publisher on a backlog larger than one message. Three channels over 360 scans gives 1080 readings. It waits until the subscriber has every reading and `backlog()` is zero, then captures the place file as it stands, as a kill would leave it. After the clean end, it writes that snapshot back and starts a second publisher. It should then check that the readings sent again stay under one message's worth. The test recording's `storeScanAt` and `lastScan` helpers probably serve follow-up checks on what arrives after the restart.